A browser placed in a form control that sits on a page of a tabbed container (an Office MultiPage, for example) does not follow the page selection. When the user switches to another page, the browser stays on screen over the wrong page. When they switch back, it does not return at the control's current place. Such controls are often windowless, so there is no control window to follow. The browser should hide while its page is not the selected one. It should reappear at the control's position, relative to the form, when the page is selected again.

The runtime already hosts browsers for user forms and frames that answer named properties. The test's host object models them as a plain IDispatch with a property map, looked up through GetIDsOfNames and Invoke. That is enough for an object with a Parent and an hWnd. It is not enough for a windowless control. Such a control has no window of its own. The only way to learn where it is on screen, and whether it is shown, is through accessibility: accLocation gives screen coordinates and get_accState gives state flags. A test object therefore has to answer IAccessible as well as the named properties.

I'll turn the host object into a template over the interface it exposes. QueryInterface then answers IUnknown, IDispatch and the template's own interface. The existing uses stay as an alias over IDispatch, so the older tests keep compiling unchanged. The destructor becomes virtual because a subclass now derives from it. A small setter that clears the old VARIANT before storing the new one is needed. The test changes a property mid-run, the selected page value, and overwriting a map entry directly would leak. On top of this, a windowless control class holds a screen rectangle and a state value and implements accLocation and get_accState. The remaining IAccessible methods return E_NOTIMPL. IAccessible needs oleacc.h included at the top. AddRef and Release stay fixed because the objects live on the test's stack.

The runtime side has to walk the Parent chain from the control upward: control, then page, then tabbed container, then user form. Along the way it compares the container's Value with the page's PageIndex, and it takes the form's hWnd as the host window. It probably has to poll, since nothing notifies it when the user switches tabs. That is why the test waits with PumpUntil instead of expecting an immediate change. I prefer comparing Value with PageIndex to trusting the control's accessibility state flags alone, since a windowless control on an unselected page may not reliably report itself invisible. That is an inference worth checking against the real runtime code. The bounds are the control's screen rectangle made relative to the form window's client origin. Because the form is a borderless popup at 100,100, its client origin is that same point.

Edge cases the runtime should tolerate include a chain with no tabbed container, which behaves like a frame as before, and a parent that lacks Value or PageIndex. Nesting of containers inside pages is another case. The control can also move while its page is hidden, and the new place must be read when the page is shown again rather than reusing the cached bounds.

The test creates a popup form window at 100,100. It places the control on page 1 of a container whose Value is 1, at screen 130,140 to 230,190, and expects bounds of 30,40,130,90. It then selects page 0 and waits for the browser to report not visible. Next it moves the control to 110,120 to 260,200 and selects page 1 again. Finally it waits for visible and checks bounds of 10,20,160,100. That pins both the hide/show rule and that the position is refreshed on return.

Cleanup destroys the browser index before the form window, so the runtime never holds a dead host window.